When a game is saved while an elephant's rampage is still being shown, loading it brings the beast back standing on its hex, where it rallies as though the rampage never happened. Saves made mid-rampage should restore the rampaging elephants as they were. Files saved earlier must still load.

The running-state block, tagged "VSTA", currently carries each unit's running state, then from version 2 a u16 flag per leader, then the hexes more than one unit stands on. Versions 2 and 1 are the only ones accepted. Nothing records that an elephant is mid-rampage. Such a beast is off the map's occupant lists and bound to leave play, so if it is read back in place it stands on its hex again. I am bumping RunningStateVersion to 3 and placing a u16 count plus the elephants' unit numbers between the leaders' flags and the shared hexes. I keep version 2 readable under a new name, RunningStateWithoutRampages, so older files still load without the list, next to RunningStateWithoutFinished. I also update the format comment.

The loader has to refuse a number that is no elephant, one that has left the field, or one listed twice. It has to take the beasts off their hexes before the shared hexes are checked, because those were counted without them, and put them back if the load is refused. Tests should cover a round trip, a version-2 file, and each refusal.